The Custom Settings dialog exposes its tab widget, congratulations radio buttons and Reset/OK/Cancel buttons as public members. Tests reach into them directly and also use a public Combos() accessor. Every control already carries its design name as an object name, and tests and the window gallery are meant to find controls that way. The dialog should keep these controls private and let tests locate them by name. Only the OK button stays reachable directly, for tests that have not moved over yet. The dialog's behaviour and visible text must not change.

Right now TfrmCustomize declares PageControl1, radCongratYes, radCongratNo, btnReset, btnOK and btnCancel as public pointer members, plus a public Combos() accessor that returns combos_. The constructor builds each control and calls setObjectName with the same design name, such as "PageControl1", "radCongratYes" and "btnReset". So every control can already be found by name, but the public fields make a second way in. Tests lean on that second way, for example dlg.PageControl1->currentIndex() and dlg.btnReset->click(). That couples the tests to the class layout instead of to the names the window gallery and a name-based finder rely on.

I want to move these pointers into the private section and give them a trailing underscore. That matches the existing private members congratGroup_, combos_ and defaults_, and it stops a field and an object name from reading as one thing. The object name strings stay exactly as they are, without the underscore, because they are what outside code looks up. I'll add a short comment saying the controls are named as their object names without the "_". Combos() goes away. The dialog itself still iterates combos_ in btnOKClick, and tests can find each combo by its own object name.

I could just drop every public pointer. But some tests, like the one that checks whether the next modal dialog's OK button is the default, still use btnOK, and I don't want to rewrite all of them here. So I'll keep one public alias, a const reference to the private btnOK_ pointer, named btnOK, with a comment saying it is for tests that don't find controls by name yet. A reference member means its initializer must bind to the btnOK_ member. Declaring btnOK_ later in the class is fine for that, since the reference only binds to the member's storage, and the constructor sets the pointer before any test could read it through the alias. The alias is read-only, which is enough for the tests that use it.

Inside the .cpp this is a rename: the constructor, FormShow, Fill, btnResetClick and btnOKClick switch to the underscored names, and nothing else changes. The tab order, tab texts, tooltips, the setDefault on OK, the fixed size computed from the tab bar width and the exclusive-toggle dance in Fill all stay the same. One connect line for btnReset_ gets longer than the formatter's width and wraps, which is only cosmetic.

The tests have to follow. In the customize test I'll add a small helper that finds a child of a given type by its Latin-1 name. The combo() helper will go through the shared child finder instead of findChild. Reads of PageControl1, radCongratYes/No and btnReset become lookups by "PageControl1", "radCongratYes", "radCongratNo" and "btnReset". That test file also moves to the shared Qt test environment header and the shipped-data path macro. Anything else in the project that touches the removed fields or Combos() needs a look too, and the build will point those out.

A test should check that, after FormShow, the tab widget found by name is on index 0, has 7 tabs, and the first tab text is "Standard Hangers". The congratulations radio buttons found by name should reflect the loaded "Y", and btnReset's tooltip should still read "Return to Recommended settings". Reset on each tab should change only that tab's settings. A broader test, which I'm adding, walks each window's expected control paths and classes, so a missing name fails with a clear report of what the finder saw.